When a file that the player reads at start is replaced by a named pipe, the player can hang for good instead of starting or stopping. The 8-bit blend table is one such file: projects that run at 256 colours load it. Instead of a frozen process, a pipe in place of any start file should either be ignored or lead at once to the usual "failed to load" box and exit status. The table should still be read as a fixed record, and a missing table should stay as quiet as it is now.

DDLoadBlendTable opens the mapped path with fopen in "rb" mode, freads kBlendTableSize bytes and closes it. If a FIFO sits at that path, the open blocks until some process opens the other end for writing. No process ever does, so the player stops inside its own start and never puts up a box. It also ignores how many bytes fread returns, so a short file leaves part of the table unset and nobody is told. The blend table is read only when the project runs at 8 bits, and only when g_lpD3DState is not set.

Opening with O_NONBLOCK at this one spot would be a narrow fix that only this function benefits from. The project already has ReadProgramFile with a SizeBound, and that reader refuses pipes and devices instead of waiting on them. I want to call it with kBlendTableSize as the bound and the flag that takes the first 65536 bytes of a longer file, so the table stays a fixed record. Then I copy the bytes into lpTable. A refusal gets reported through ReportLoadFailure with the reader's reason, except when the reason is kNoSuchFile. A missing table should still just return 0 without a report line, as it does now. I expect the caller then shows the load-failure box, but that still needs a look.

I also need to check the short-file case. I think the reader with that bound refuses a file shorter than the record rather than leaving part of the table as it was, but I should confirm that before relying on it.

The fix matters only if every start file behaves the same way, so the test should cover all of them and not just the blend table. For each file I put a FIFO in its place: System.ini, System.dat, AnimeSet.dat, Sound.dat, Palette.bmp, hbt00.dat, System00.wav, Option.dat and Boot.dat. Then I start the player and wait at most 60 seconds. Timing out means the player waited on the pipe. For hbt00.dat the outcome is fixed: exit status 1 and the transcript holding "bmp\hbt\hbt00.dat の読み込みに失敗！". For the other files either result is fine. The player may start, or it may end with status 1, but only if the transcript is not empty, so it never ends without a box. I remove the file first because Boot.dat may not exist, and I assert that the parent directory exists before calling mkfifo.

The blend table is read only at 256 colours, so the fixture has to force that. It loads data/System.dat, clears m_bFullColour and sets g_nDataVersion to DATA_VERSION, probably because SaveBytes writes that version. It saves the file back with WriteFileAtomic and sets Direct3D 0, WindowMode 0 and Bpp 8 in the ini. Without this the hbt00.dat case would never reach the loader. The parameter names are built from the path's alphanumeric characters so that gtest accepts them. This file also needs cctype and the system_data header.